When a download is abandoned and the meter keeps sending the rest of its memory, polls on that busy line hear nothing and report the meter silent. That silence should not count as a lost link; the panel should keep its connection and list.

The current test takes one Poll hold and keeps it through the whole drain. It checks that no bytes leak into it and, after the line goes quiet, that the same hold reads Live. It never reports silence and never asks link.lost(), so the case that goes wrong is not covered: a poll that hears nothing and calls meterSilent() while the link is dropping the leftover stream. The cause is probably that LinkOwner counts any silent report toward losing the link, even when the quiet comes from it discarding a stream nobody reads. Fixing that takes a look at how the owner tallies silence while the stream is marked as still sending.

I'll put the Poll hold in its own scope, read during the drain, and call meterSilent() before the hold is released. Then I'll expect that nothing was heard and that link.lost() is false. Because the first hold is gone by then, the later check for Live has to take a fresh Poll hold. That also shows the link still hands out holds after the drain. In the same spirit, DownloadLoggerMemory should drop its Download hold once the exchange ends, before any message box. Otherwise the time a user spends reading the box would probably count as a silent meter.